When a new version is found at login and the operator agrees to update, the program shuts down even if the updater cannot be started. That leaves the operator with nothing running. If the updater fails to launch, the login should stay open and the operator should be told to contact the service provider.

In TLoginForm::OnUpdateNotify, once the operator answers yes to the "发现新版本，是否更新？" prompt, the code calls ui::StartProgram on the updater path built from programDir() and kUpdaterProgram. It then calls endProgram() without checking the result. If the updater binary is missing or will not start, the application exits and nothing takes over, so the operator ends up with no program at all.

My plan is to check whether ui::StartProgram succeeded, and only call endProgram() when it did. On failure I show ui::InfoBox with a message asking the operator to contact the service provider, then return with the login still open. enableOk() has already run by then, so they can keep logging in with the current version. I'm also turning the prompt into an early return to keep the flow flat. This relies on ui::StartProgram returning a success flag, which still needs a look; if it returns void today, it must be changed to report launch failure. A test should cover two cases: a failing launch keeps the form alive and shows the message, and a successful launch still ends the program.